The header comment of this fuzz harness is hard to read. One line runs past the width of the rest, the phrase "costs no signing" is awkward, and it never says where the meaning of each step's first byte is defined or which byte values seeds use. Readers writing seeds need both.

The header comment explains the harness. The input is a list of steps separated by NUL bytes, each step's first byte chooses an action, its second picks an HTTP status or a clock step, and the rest is a reply body. One sentence about signing cost is wrapped badly and runs longer than the other lines. "Answering costs no signing" also reads oddly, so I'll say answering "signs nothing". Someone writing a seed has to know where the first byte's actions are listed. The comment should point to Step. It should also say that seeds use non-zero bytes, since NUL is the step separator and a zero first byte would be read as a separator, not as an action.

This is comment-only. I reflow the block to a consistent width and keep the claims it already makes. Those are the settlement names "round-0" to "round-3", and that only rounds, retries and polls sign. No behaviour changes. I should still confirm that Step is the name of the enum or table that decodes the first byte, so the pointer is correct.